Saving a large library is slow because the whole state record is encoded on one thread, even though loading the same file already uses a second thread. For libraries with a lot of text, say a megabyte or more, saving should use a second thread where one is available. The file written must stay byte-for-byte identical to what one thread would produce, whatever happens on the other thread. Small libraries, single-root libraries and callers that supply no threads should behave exactly as they do now. The faster save matters because it runs whenever the user's state is written out.

Today EncodeState builds a single Writer around the TextCodec and writes everything in order: the version, the settings, then the library roots through w.Array with one lambda per root, then the counts after them. Each Text call first tries to encode through the code-page table into scratch_. Only when that fails does it call codec_.ToAnsi, and CutToFit falls back to the codec as well. So nearly all of the work is per-root text encoding that does not depend on other roots, which makes the roots the natural thing to divide between two threads.

The main constraint is the codec. It may only be used from the first thread, so a second thread cannot just be given a full Writer. I'll add a second Writer constructor that takes only the CodePageTable and stores a null codec, which means codec_ becomes a pointer. When that writer meets a text the table can't handle, it sets `failed` and returns rather than calling the codec. CutToFit is only reached after the codec path, so it never runs with a null codec. If the second writer fails, the first thread writes those roots itself after finishing its own. Either way the output bytes are the same, and a codec-needing text in an early root still lets the second thread contribute.

For the split I'll measure each root by its path plus its track and folder buffer sizes. Roots are taken from the end while the later share stays at or under half the total, and the second thread always gets at least one root. Two threads are used only when options.threads is set, there are at least two roots, and the total reaches options.twoThreadsFrom, which defaults to 1 << 20. I'm not splitting within a root. That would mean splitting the Blocks output and the counts. A single huge root stays on one thread, which the tests accept.

Failure handling needs care. Creating the writer, reserving its bytes, or Threads::Start may throw. In that case I reset and let the first thread write everything. The worker catches its own exceptions and marks `failed`. A guard joins the worker in its destructor, so if the first thread throws while writing its roots, the worker is still joined before the roots and the second writer are destroyed. The normal path joins explicitly before reading later->bytes. Because w.Array can't be split, I'll write its prefix by hand: the storage flag, the size, and a zero lower bound. This probably matches what Array writes, and I need to check that against Array itself.

EncodeOptions goes into the header with defaults that keep the one-thread behaviour. It also carries an optional count of how many roots the second thread's bytes supplied, so tests can tell which path ran. WriteStateFile takes the options and passes them through. The save path probably needs to pass the platform's threads so large saves actually use this, and the benchmark should report timings for both one and two threads.

Tests should show identical bytes with a thread that runs straight away, with no thread available, and with real POSIX threads over several rounds, for both even and very uneven libraries. The taken count should be between one and one less than the number of roots. A small library, or one with a single root, should start no thread. A character outside the code page in a late track or folder should make the first thread take those roots back, while the same character in an early root leaves the second thread's roots in use.